Static analysis of the driver (Code Analysis / Static Driver Verifier) cannot confirm that our callbacks match the roles they are registered for. These are power-request completions, I/O completion routines, work items and DPCs. Each callback should be recognised with its expected signature and IRQL rules, so the analysis checks them properly instead of warning or skipping them.

Today the callbacks in this file, WaitWakeCallback and WaitWakeCompletion, are plain functions whose signatures happen to fit what PoRequestPowerIrp and IoSetCompletionRoutine expect. Nothing tells the analysis tools which role each one plays. So SDV and the code analysis rules cannot apply the right contract, such as the IRQL a completion routine may run at or the return values it may give. The fix is to put the WDK role typedef in front of each definition: REQUEST_POWER_COMPLETE for the wait-wake power completion and IO_COMPLETION_ROUTINE for the IRP completion. Both sit inside the anonymous namespace, so internal linkage stays as it is.

I prefer the role-typedef declarations over _IRQL_requires_ annotations on each function. They carry the whole contract at once, and the compiler checks that the definition matches. The same has to be done across the other files, covering power, forwarding, messaging, transfer, idle DPCs and work items. One file already has a plain forward declaration of StageComplete, and it should become IO_COMPLETION_ROUTINE there. Behaviour does not change. The check is a clean build plus a code-analysis run with no callback-role warnings left.